A program that loads the simulated desktop and keeps its session open holds the file's shared lock for the whole session, so every run on the same file has to wait until that reader exits. Its automation permission answers also stay as they were at load time and miss changes a run has made since. Separately, naming a desktop file that does not exist leaves a stray ".lock" file beside the missing name. Readers should block runs only while they actually read, permission answers should follow the file as it is now, and a missing file should be refused (exit status 2, "cannot be read: No such file or directory") without leaving anything behind.

Today `DesktopSession` has one `lock(mode)` helper that stores the `DesktopLock` in `lock_` and keeps it until the session is destroyed. `open()` and `reset()` take it exclusive and set `changes_`. `show()` takes it shared and installs `loaded(path_)`, or falls back to `open()` when the user's copy is missing. That is right for a command that may write the file back. It is wrong for a long-lived reader, because the shared lock outlives the read and any writer's exclusive `flock` on the `.lock` file blocks until the reader goes away.

I want the lock scoped to the read itself. I'll turn `lock` into a const `takeLock(mode, makesFile)` that returns the `unique_ptr<DesktopLock>` instead of assigning it. Writers keep it in `lock_` through a small `lockForChanges`. Readers go through a `readAgain()` that holds the lock in a local only while `loaded(path_)` runs, and returns the desktop without installing it. `read()` installs that result and `show()` becomes `read()` plus serialisation. I could simply reset `lock_` at the end of `show()`, but then `lock_` would no longer mean "this session may write". A const `readAgain` can also be called repeatedly without touching session state, which the permission work needs.

There is one edge for the user's own copy when it is missing. A reader has to make it from the built-in desktop, and that needs the exclusive lock. So `readAgain` takes the exclusive lock, checks `isMissingUsersCopy()` a second time under it (another run may have created the file meanwhile), and only then returns `builtInFor(path_)`. Otherwise it drops to a short shared lock and loads the file. That `builtInFor` writes the file is probably true, given "made on first use", but I still need to confirm it.

The automation answers need the same freshness. A reader that stays open should consult the file at each request. I'll add a `FreshPermissions` wrapper built from the session and `Platform::automationPermissions()`. Each request calls `readAgain()` and answers from that desktop. When the file cannot be parsed, it keeps the answer of the desktop already loaded rather than failing the request. Whatever application code currently builds its permissions from the installed desktop will need a look, so that it uses the wrapper.

The missing-file case comes from `lock` making the folder and the `DesktopLock` before anything checks that the file exists. `takeLock` will refuse a missing file with `strerror(ENOENT)` unless `makesFile` is set. `reset()` always passes true, while `open()` passes true only for the missing user's copy. This means `desktop show`, `run` and `summary` against a non-existent `--desktop` path all fail before any lock file appears. Only `desktop reset` creates the file.

The tests should pin each of these down. For both `show()` and `read()`, with the session still alive, the installed desktop must still answer (frontmost is `com.example.TextPad`), and a writer's `flock(LOCK_EX | LOCK_NB)` on the `.lock` file must succeed. For permissions, requests must flip between true and false as the test rewrites `desktop.json`. After the file is written as invalid JSON, the answer must stay true, the answer of the desktop the session loaded at start. For the three commands on a missing path, each must give status 2 and the exact error text, leave no `.lock` file and no desktop file, and a following `desktop reset` must create the file.